A host that downloads the files an update lists cannot tell whether what it got matches the manifest entry's "size" and "sha256". It needs a way to check the content against the entry, with a reason on mismatch, so a damaged or wrong download is caught before use.

Today a file entry is only checked structurally: checkFile() reports the first rule of UpdateFile::isValid() it breaks, and nothing reads "size" or "sha256". I am adding a public fileMatches() that reads the content to its end, opening the device if needed. When it returns false, it explains which value differs and gives both values. The hard part is not hashing. It is deciding what counts as a usable size or digest. So, as with checkFile(), I am pulling the reading of those two members into a separate internal fileDigest() over the entry's values hash, probably the entry's extra members. The parsing rules can then be tested on their own.

The result uses -1 for an absent size and an empty sha256 for an absent digest. The digest is normalised to lower-case hex so comparison is plain. A problem text records a member of the wrong form, or the case where neither member is present. In either case fileMatches() must match nothing rather than pass silently. Tests should pin several cases: size and digest each alone, upper-case hex, wrong-length or non-hex digests, a negative or non-numeric size, an entry with neither member, and the why text on a mismatch.